When one head's clock is set back while it runs batches back to back after a start call, the merge rule mishandles what follows. The run should go on. If that head's link is later late by a few frames, the head must not be treated as one that counts frames. The clocks should still pair, with certainty, the batches the link then holds and flushes. Without this, valid pairs lose their clock witness.

Today the header in the rule's source says stamps that fall mean the head restarted or stamps no clock. It also says stamps that go on right where the last batch ended, while the host saw the head wait, mean the head counts frames. Either way its stamps say nothing until pairs teach the relation again. In a run begun by a start call, a clock set back probably reads as a restart and ends the run. A link late by a few frames then looks like a wait the stamps ignored, so the head is probably marked as counting frames. After that its held-then-flushed batches lose the clock witness and pairing is no longer certain. But a head running on after the call that began its run waits for nothing, because its link held the start. I would rather make the rule respect that than widen the still-floor thresholds. Widening them would blunt real frame-counter detection everywhere.

The header comment must state both points: a clock set anew inside such a run leaves the run going on, and the running head waits for nothing. The test needs both heads started with startCalling and startCalled. Head 1's stamps shift by -400 from the fourth batch on. One batch arrives a few milliseconds late, and from the ninth batch on arrivals bunch near 1000 ms as a flushed backlog. Every decision should stay Pair and certain.